Every call instruction in the RTF instruction runner closes the pending run of gathered text before the call and reopens it afterward. That happens even when the call writes nothing and reads no output. Such calls should leave the gathered text intact so runs aren't split needlessly.

In runInstructions, the Op::Call case always calls closePending(), then runCallAt(), then openPending(). For a call that only computes things, such as numbers, comparisons or totals, and has no Output, this break is pointless. It splits what was being gathered into two pieces and probably makes the output differ from a template with no call there. The decoded call in m_callSlots[in.Slot] already tells me whether the call was built into the short form: Call.Fast.Built == TMgFastProgram::State::Ready. The short form only covers those side-effect-free operations, so a Ready fast program is a reasonable test for "looks at no output".

I treat a call as quiet only when in.Output is false, the slot has a decoded call at all (it can be null), and the fast form is Ready. Anything else keeps the old close/run/open path. That way calls whose fast build failed or was never tried still flush first. I'm relying on the fast form never reading the pending text, and that needs a look at the fast evaluator. A test should check that text before and after a quiet numeric call stays one gathered run. It should also check that a call with an output, or one not in short form, still splits the run.